A few lines in the storage test sources run past the project's line-length limit, so they trip the formatting check and read inconsistently with the rest of the code. This includes the disk-usage helper and a storage-tree test in one file, plus full-folder tests in another. They should be brought within the limit so the formatter passes cleanly. Test behaviour must not change in any way.

In `UsedMb`, the condition that lstats each entry, checks `S_ISREG`, and inserts the device and inode pair into `seen` sits on a single line that is too long. In the `StorageTree` test, the ternary that builds a `Cam+…` name or an `f<i>` name is also too long, even with its alignment under `f.make`. The full-folder tests have the same problem: a `for` over kept paths, a `WriteFile` call and an `EXPECT_FALSE` on a day-folder path. This is purely a layout issue. I am wrapping these lines the way the formatter would, rather than pulling out helper variables or renaming anything. Doing more would make the work look like a logic change when there is none.

The one thing I must keep intact is the short-circuit order in `UsedMb`. `seen.insert` has to stay the last operand, so that only regular files that lstat successfully are recorded and counted once per inode. Breaking the line after the `S_ISREG` test leaves that order alone. No test needs changing or adding. The existing storage and full-folder tests should pass as before, and the format check should come back clean.